When a refusal message names a control character, such as ESC in a class name, it currently puts the raw invisible character inside 「」, which leaves the message empty or garbled. For control characters, the message should give only the U+ code, like "(U+001B)", so users can tell what was rejected.

Right now describeCharacter always builds 「X」(U+XXXX). It pads the hex to at least four digits in upper case and puts the literal character between the brackets. That works for visible characters like "/", but a control character such as U+001B gets written straight into the user-facing text. It shows up as nothing, or it disturbs how the text renders. So the message reads 制御文字「」(U+001B) or worse. StoredText already knows what counts as a control character through StoredText::isControl. I'd rather reuse that than add a second classification here, so that the descriptions and the validation agree on what "control" means.

I'll build the "(U+XXXX)" part once. For control characters I'll return only that part, and for everything else I'll put the quoted glyph in front of it. Callers that wrap the description, like the message builders, probably need no change, but I should check that their wording still reads well without 「」. One test should pin that ESC yields 制御文字(U+001B)は使えません, and another that "/" still yields 「/」(U+002F).